A slide show can hang for good when its folder or playlist points at a named pipe, device or socket, because opening one can block or never finish. Such entries must not count as existing files and must not appear in folder listings, including when they are reached through a symlink.

Right now FileExists accepts anything that stat succeeds on and that is not a directory. That means a FIFO or a character device passes as a file. ListFilesByMask has the same gap: it skips only directories and the dot entries, so a pipe named like a picture gets listed and then opened. The fix in FileExists is to require S_ISREG rather than merely not-a-directory. Since stat follows links, a link to a regular file still counts. For listings, the search record needs to say when an entry is special, and ListFilesByMask should skip those entries along with directories. FindFiles sets the flag from d_type. For DT_LNK and DT_UNKNOWN it stats the target, so a link to a pipe is marked special. A broken link stays an ordinary file that simply fails to open later.

I prefer a flag in the record over stat-ing every entry again in ListFilesByMask, because FindFiles already has the d_type. The header comments for FileExists and ListFilesByMask should say that devices and pipes are excluded. Tests should create a fifo with a matching mask and a symlink to it, then check that neither is listed. They should also check that path resolution treats a pipe as missing.